Downloads currently run as fast as the connection allows. Nothing caps the bandwidth the program uses, so a big batch can saturate a slow link and crowd out everything else on it. Users want a speed limit that covers all downloads together and is set in Options. They also want an optional per-download limit that can be set when a download starts and changed while it runs. When a new global value is stored in Options, running downloads should follow it straight away, without a restart.

Right now main builds the DownloadList with a queued-call dispatcher and the clock. After loading settings it calls setMaxRunning with dlmain::simultaneousDownloads(), then load(). In the startup windows, the Options factory runs that same setMaxRunning call when downloadSettingsChanged fires. No part of this reaches bandwidth. Each transfer reads as fast as it can, so the list has nothing to hold a shared budget.

I want one SpeedLimiter, owned in main through a shared_ptr and handed to the list inside TransferOptions. Every transfer then draws on the same budget. One limiter is better than per-transfer caps because the global limit has to cover the total, and with a shared budget the speed also rebalances as downloads start and stop. Applying settings now touches two things: the running count and the limiter rate. I'll put both in one applyDownloadsSettings(downloads, limiter) helper. main calls it at startup inside the existing try block, so a bad setting still reaches prompter.message. The Options reapply lambda calls the same helper and swallows exceptions, so the old limits stay if reading fails. That means installStartupWindows has to take a SpeedLimiter& too, along with its declaration. The limiter must outlive the tray windows, which it does because it is declared before them in main. While I'm in main I'll also sort the includes.

Per-download limits sit on the item and the request, as speedLimit in bytes per second. The asker gets a KiB/s spin box. For a transfer that is busy, it calls setSpeedLimit on the list right away. The downloads model gains a Limit column, and the selected-download action gets a test that pins which downloads receive the chosen value, including queued ones. A check that changing the Options value reaches the limiter would also be worth having.